The unattended-mode test that runs the program beside an open editor no longer matches how the program behaves. It looks for "/init selected", "/uninit selected" and "/apply selected" lines from the dialog's OnInitDialog, but the program now logs these jobs from their own handlers. The /uninit case would also close the editor the test depends on. Other test files need to start the program and select the simulated keyboard too, so that setup should be shared instead of copied.

This file has a private StartTapforge. It builds a quoted command line for the program beside the tests and starts it through SystemProcessStarter, failing the test if that doesn't work. The device tests have their own SimulatedKeyboardSelected that sets TAPFORGE_SIMULATED_KEYBOARD for the life of the object. Unattended jobs will need both in more than one place, so I'm moving both into wine_support, next to ProgramLogPath and ReadLog. This file then only needs a using-declaration, and the device tests do the same for the keyboard class. The header has to pull in memory, TestSupport.h and platform/Process.h for the new declarations. Keeping the helpers file-local would mean copying them again, and copies drift apart.

The unattended-mode test expects each job to log "[Tapforge][Notify]CTapforgeDlg::OnInitDialog -> " followed by a "selected" phrase. That is no longer where or how the jobs report. I'll match the handler text instead: "m_tszIniDir @ InstallHandler" for /init and "ApplyHandler -> g_dwApplyIndex is" for apply. I'll drop the fixed prefix and search for each case's text alone. The profile-library test checks the apply log in the same way, so its expected text changes to match.

I'm removing /uninit from this test, because uninstalling would close the editor and break the later checks that the editor still owns the window and is still running. It belongs with the other unattended jobs, and I still need to confirm that coverage exists there. For apply I'll pass "-APPLY 2" rather than "/apply 2", so the test also covers the dash prefix and upper case. The test should still show that each job leaves no window of its own, that the window's owner is the editor, and that the editor's exit code is still the still-active value.